When one student's money rows add up to more than a 64-bit amount can hold (for example, receipts written by another tool), the balance update for every student fails or computes nonsense. That one student should be reported by id and left as stored, while every other student is still updated. Progress should still reach the full count. When a statement fails, the error shown should be the database's reason on one line, with the statement kept for the log only.

Right now updateBalances walks the rows and, for each, decides active/inactive from the summary and queues a change if the stored values differ. Progress is keyed on result.students, the count of students actually handled. Once the summary carries a fits flag (false when a student's sums left 64 bits), its zeroed figures must not be written back. Otherwise a student whose true balance is unknown would get their stored debit and credit overwritten with zeros. So for such a row I add the id to result.unsummed and skip it: no active/inactive count and no change queued. Failing the whole run would punish every other student for one bad record, so skipping is better. Because skipped rows don't advance result.students, progress can no longer be keyed on it. I keep a separate done counter across all rows, and when the last row is a skipped one I still report done == total so the bar finishes.

The two setError calls in the batch update pass the QSqlError and the statement, the prepared sql or q.lastQuery(), to the new overload. That overload turns the error into one reason line and sends the statement to the log. The test should use a student with two huge receipts. It should check that unsummed names that student, that students, active and inactive count only the others, that the last progress call reports the full total, and that the stored values stay as they were. It should also check that updating that student alone writes nothing.